When the tool rewrites its output, a file in the output folder that is a link to a file elsewhere gets written through, so something outside the output folder changes. Such a file should be left alone and reported once, even when its content would not change. A link that stays inside its own folder should still be replaced normally.

Today `WriteBinary` and `ReplaceBinary` take only a path and bytes, so the real file system cannot know how far a link may lead. I add a `LinkReach` argument to both so each caller states it. The replace then follows a link to its final file and refuses with a new `LinksOutsideOutcome` when that file lies outside the folder holding the link. I compare resolved folders on both sides, so a folder reached through links of its own still matches. An empty folder part means ".". On Windows, junctions count as links too. When the bytes are unchanged no replace happens at all, which is why I also declare `LinksOutOfItsFolder`: the caller can still report the link.

Other code has to change with this. Every `FileSystem` implementation, probably including test fakes, needs the new signatures. A link that leads nowhere gives the system error rather than the refusal. Tests should cover several cases:
- a link inside the folder is replaced through;
- a link leading out is refused and reported once, whether or not its content changed;
- a dangling link fails.